The kept history loses most of what the program knows about a pronunciation take. Today it stores the target vowel, the verdict as a shown Hungarian sentence, and one set of formants, but not which vowel was actually heard. Because of that, the progress window cannot count pronunciation confusions next to listening and test confusions, and a take's right or wrong is lost once the wording changes. Listening answers are also copied field by field, so anything new on an answer never reaches the history. Every take and every answer should be kept whole.

In `main`, two small adapters sit between the tools and the `HistoryRecorder`. `ListeningHistory::recordAnswer` builds a record from six fields of the `ListeningAnswer`: `at`, `soundId`, `chosen`, `word`, `offered` copied into a `std::vector<int>`, and `responseMs`. Whatever else the answer carries is dropped. The kiejtés callback passes `recordTake` the current time, `t.target`, the `t.verdict` string and `f1/f2/f3`. It then calls `today->takeJudged(t.target, t.verdict)`. So a take's rightness exists only as sentence text, and the nearest vowel is never stored. That explains why the progress window has no "kiejtésben" count for confusions like /e/ for /æ/.

My plan is to stop building records in `main`. The listening sink forwards the answer object as it is, and the history is then responsible for storing all of it. For takes, the judged take is now `phonetics::JudgedTake`, with a target sound, an analysis and the `nearest()` vowel. I turn it into a stored report with one conversion function that takes the take and a timestamp. That report holds the target and nearest sound, a verdict code such as "wrong" or "no_voice", the onset and mid formants, and the moves. I prefer a single function over assembling the struct in the lambda because the kiejtés test can then check exactly what the history keeps. `TodayTool` gets the whole take too, so it can judge right or wrong from the heard vowel rather than from text. Its `(int, bool, QString)` overload is added for tests that fake a take.

Edge cases: a take with no vowel in it has to become "no_voice" with a zero mid F1, not a take judged wrong. The `today` pointer can still be null when the first take arrives, so the null check on it has to stay. `recordListeningAnswer` also needs to accept the `ListeningAnswer` type directly.

Around this, the installers move from `TForm1&` to the form's `tools()` host, so `installKiejtes`, `installProgressWindow`, `installListeningDrill` and `installTodayPractice` all need updated callers. Tests should check that a take heard as /uː/ (sound 5) for target 4 is stored with nearest sound 5 and verdict "wrong", with a nonzero onset F1. They should also check that the progress window's per-lesson take ratio and its confusion line now include pronunciation.